On Linux, an incoming message always pops a toast and plays a sound. It does so even when the desktop is in do-not-disturb mode or a fullscreen window covers the monitor. Users presenting, gaming or silencing notifications get interrupted. In those cases the message should wait quietly, and only the tray icon should show it.

Today CMainDlg::ShowNotification records the session id and goes straight to stacking a toast and playing sound. Nothing about desktop state reaches it, because Ports carries no way to ask about quiet mode or fullscreen. The decision belongs behind a port, like the other desktop queries, so the dialog stays testable. I'm adding an INotificationPolicy reference to Ports, with DoNotDisturb() and FullscreenOver(rect). ShowNotification returns early after recording the session id, so a later click still finds the message. The tray icon change is expected to still happen. Asking about the stack's work area from IDesktop, rather than any screen, targets the monitor the toasts would cover.

Every Ports construction site has to grow the new member. That means the Linux desktop wiring here, with a DesktopNotificationPolicy; FakePorts, with a fake; and the integration tests that build Ports by hand. A table test should cover all four flag combinations. It should check the tray icon, toast visibility, sound count, the last session id, and that the fullscreen query receives the desktop's work area.